The partial fitter can be fooled by aliasing. When a tone has strong harmonics up to about 20 kHz, the recent-samples buffer is decimated by four without a low-pass filter, so harmonics near 11 kHz fold back onto low bins. In practice it can then report a line at a fundamental that is absent. Only real partials should be detected, and the genuine second and third harmonics should still be placed accurately.

The decimation that builds the recent-samples buffer keeps every fourth sample and filters nothing first. Any energy above the new Nyquist folds back into the low bins that FitPartial searches. For a tone with no fundamental but harmonics reaching 20 kHz, note 77 is one such case: its 15th and 17th harmonics fold to within a bin of the missing fundamental. The fitter then sees a line where there is none. The fix belongs in the decimation path. I will put an anti-alias low-pass ahead of the downsampling, probably inside Recent's helper or wherever the buffer is filled. Masking bins or rejecting lines inside FitPartial would not work, because folded energy looks just like a real line. The filter must leave the passband flat and must not shift phase in a way that biases placement.

The test renders Harmonics(f0, 0.1, 2), meaning harmonics from 2 up with no fundamental. It uses several notes from 55 to 90 and detunes of -0.29 and 0.17 so the lines sit off-center in their bins. It asserts that FitPartial at the fundamental bin returns exactly 0. It also checks that harmonics 2 and 3, when they are within kFitPartialHighestBin, land within 0.02 cents when the search starts 0.4 bin away.